Every test suite that runs the game or program in-process resets the process-wide state by hand: the runtime, game data, settings, and game config. Each suite resets a different subset, so state leaks between tests. I want one reliable way to return the process to its start-up state before each run.

In this banner test, launch() first calls app::stopGame, then Runtime::reset and data::GameData::reset, then sets app::Settings::current() back to builtIn(). TearDown repeats part of that: it resets the runtime and settings, nulls gameconfig::shareobjstatic and calls gameconfig::applySettings. The other suites each keep their own partial copy of this. One forgets gameconfig, another forgets settings, and the links test has its own list. That drift is the cause of the leaks. I will put one reset in platform, resetProcessState. Each module that owns static state registers its own part: GameData resets itself and MORE_URI, and gameconfig goes back to the built-in values with no store open. The platform layer then does not have to know about app types, and a test cannot forget a piece.

In this file launch() drops the manual resets, including the settings one, and depends on resetProcessState restoring the built-in settings before it writes the device resolution and promoHost. I should check that resetProcessState really restores Settings and the Runtime, because no registration here does so. TearDown keeps stopGame and the removal of the store directory. The GameData.h include goes away and process_state.h comes in. A test should pin down that a second launch on a different device sees none of the first device's settings or banner offset.